Automatic import at start has a few gaps. A file whose name carries a moment that falls in the hour the clock skips in spring loses that moment, because the name no longer reads as a valid date. A file that another program still holds open for writing, but has not touched for a while, gets imported half-finished. An auto-import folder that the program may not take files from looks empty, so claims made there are quietly forgotten. A last-change time far in the past or future should not upset the check for files still being written.

Today `claimOf` reads the moment in a claimed file's name with `QDateTime::fromString` and `kMomentFormat`. For a wall-clock time that does not exist locally, such as 02:30 on the night the clock moves forward, that gives an invalid `QDateTime`, and the claim loses its moment. Other readers of stored times have the same trouble. I want one shared rule through `platform::clock::atWallClock`, which the database test pins down: a skipped time reads as the moment after the gap. So I parse the day from the first eight characters as yyyyMMdd and the time from position nine on as HHmmss, then join them with `atWallClock`. That skips the character between them, which I take to be a separator in `kMomentFormat`; I need to check that format to be sure the positions match. Parsing the two halves apart also keeps Qt from refusing the whole string.

The second gap is files a program still has open. `mayStillBeWritten` only asks whether the last change is within `kSettling` (two seconds) of now. A writer that pauses longer than that passes the check, and the file gets taken. The import itself is now able to report `HeldForWriting`. In `importClaimed`, that outcome belongs with `Changed`: give the file back quietly and try again at the next start. The manual import path shows its own message for it (string 1985), which is a separate concern.

`FileState::modified` is no longer a `system_clock::time_point`. It is now a `FileTime` of 64-bit seconds plus nanoseconds, covering the whole range the file system keeps. Changing it to a duration near a far-off date could overflow. So `changedLately` compares whole seconds first. Anything earlier than now minus `kSettling` minus one second, or later than now plus `kSettling`, counts as not recent right away. Only inside that window do I build the exact duration and compare its absolute difference with `kSettling`. The extra second on the lower side covers the nanoseconds that get cut off when now is truncated to whole seconds.

The third gap is a folder the program cannot take files from. `entryList` simply returns nothing, so the user sees no import and the records of earlier claims go unread. Before listing, `ImportAutomatically` asks `platform::files::whyFilesCannotBeTaken`. If that returns a reason, I show a warning built from string 1984, with the folder path put in for the placeholder and the reason added below, and then stop. The new includes are the folder-access and wall-clock headers plus `<cstdint>`.

Tests should cover several things. A claimed name whose moment lies in the spring gap should read as the moment after it. A file held open by another program, with its last change set well back, should be left in place and given back. A last change centuries away should neither overflow nor count as recent. A folder that refuses access should bring the warning and leave its files untouched.